The tool needs a way to measure the attack residual of the grand piano and of the steel and nylon guitars, and to keep the residual texts in step with committed measurements the way the guitar voicing texts already are. Today the root measurement of a single recorded sample, and the one-note-a-line text writer, are private to the files that hold them, so new code cannot reuse them.

In this file `measure_root` takes a sample's left and right channels, the rate, the key and the header's correction in cents. It computes the nominal frequency, finds the partials and returns f1, B, cents_median and partials. It sits inside the file's anonymous namespace next to the helper `peak`, so only code in this file can call it. The residual measurement probably needs the same per-root numbers, and copying the routine would let two versions drift apart. So I move the namespace's closing brace up to just after `peak`. That makes `measure_root` a named function in piano_tables while `peak` stays private.

The header has to declare it, with the same parameters, and the header needs <vector>. The guitar file's `stored_text` needs the same treatment: take it out of its anonymous namespace and declare it in the guitar header. A test should check that calling `measure_root` directly gives the same root object that `measure_preset` records for that sample.